The near-camera rim throws in the scene generator lean too gently. Their tilt is drawn from a range that is too shallow to produce the strongly foreshortened darts we want. Shift the tilt range steeper so these cases stress the detector with more pronounced leans toward a camera.

In nearCameraOnRim, a dart is placed at a random radius and angle near the rim. One camera from the rig is picked, and scene::frontDirection sets the dart's direction. It takes a tilt drawn uniformly from 10 to 30 degrees and an azimuth of the chosen camera's azimuth_deg plus or minus 20 degrees. The low end of 10 degrees gives nearly upright darts. Those look much like ordinary throws and hardly exercise the near-camera foreshortening case this generator exists for. I want the distribution moved to 15 to 35 degrees: the same 20-degree spread, with the whole band steeper.

I'm shifting the band rather than only raising the lower bound. That keeps the variety the same and adds some harder cases at the top. The azimuth jitter and the tip placement stay as they are. There is a side effect. Each call consumes the same RNG draws in the same order, so seeds still line up, but any stored golden scenes or expected outputs that depend on these directions will change. Those fixtures probably need regenerating. A test should check that the tilt of generated near-camera darts always falls within 15 to 35 degrees.